The thumbnail benchmark times one page going to a grey strip picture, and it times shrinking alone. The thumbnail is about to be drawn at a quarter of the page's resolution. We need to measure that path against drawing at full size and then shrinking, for the Note's letter page and the Deed of Trust's legal page. That tells us whether the quarter-resolution path is worth what it may differ from the page window.

Today BM_Thumbnail runs each page stream from PageStream through RenderThumbnail to a TGreyImage, and BM_ThumbnailShrinkOnly times shrinking a full-size page by itself. The header comment says the shrink-only case separates drawing cost from shrinking cost. That no longer holds once RenderThumbnail draws at a quarter of the resolution, because BM_Thumbnail stops including a full-size draw. The old full-size route stays available as RenderThumbnailFullSize, described in the header as slower but dot-for-dot what the page window shows. I add a sibling benchmark that calls RenderThumbnailFullSize with pg::kThumbnailWidth and an empty paper hint. That puts the two paths side by side, and the shrink-only case still shows how much of the full-size cost is shrinking.

The new benchmark mirrors BM_Thumbnail. It takes the same Arg(0) and Arg(1), so letter and legal are covered, and it reports in milliseconds. It labels each run with the form's Name. It builds a fresh stream inside the loop, because rendering consumes the stream. DoNotOptimize keeps the result alive. I also rewrite the top comment to describe the three measurements.